A playlist window has no Edit menu. There is no undo or redo and no clipboard for clips. The only edit-related behaviour is that any change to the arranged clips or to a known playlist setting bumps the document's change count. That marks the document as modified, but no step can be taken back. Playlist windows should get a proper Edit menu with undo/redo and clipboard commands that track the current playlist, so that edits can be reversed and clips copied and pasted like in any other document window.

Today OrvantaWindowController calls startAutoChangeObservation in windowDidLoadClips, right after handleFullscreenSelection and before closeOtherPlaylists. That connects ClipsController::arrangedObjectsChanged and PlaylistSettings::valueChanged to observeValueForKeyPath, which just calls updateChangeCount(Done). Every edit therefore dirties the document but records nothing that can be undone, and the window's menu bar only carries the toolbar actions and the Playlist menu. Undo and the clipboard need a single owner that knows about each edit, so this coarse, blind change counting has to go. Otherwise one edit would be counted twice, and the count would no longer match the undo stack.

I'll put the Edit menu in its own class, PlaylistEditMenu, owned by the view as a child of the window, next to PlaylistSettingsPane. The view already builds and holds every widget and has the showPlaylist/detach lifecycle. I could grow the controller instead, but it is already split across several files. The view creates the menu in makeToolbarAndMenu before the Playlist menu and appends its actions to m_menuActions, so the existing validation loop covers them. The menu attaches at the end of showPlaylist and detaches first in detach. Detach checks for null, since detach may run before the menu exists.

Validation goes through a static PlaylistEditMenu::validate(action, situation) that returns an optional. The controller's validateMenuItem asks it first and falls back to its own rules when the action is not an edit action. Pasting clips probably needs import to carry the kind of action, so addClipsWithURLs takes a ClipsAction defaulting to Add. Tests should pin three things: that edits still mark the document modified, that undo restores the prior state, and that edit items are enabled correctly with and without a playlist.